This benchmark/test fixture carries its own hand-written class that silences all operator messages. It duplicates the shared message recorder that other tests already use, and it breaks whenever the ToMessages interface changes. The fixture should rely on the shared recorder, still answer every question with its default, and never involve the operator.

Right now the file defines a local class, Still, derived from ToMessages. Its hpJaNeinFrage returns the given default, hpHinweis and hpWeiter return false, and the other hooks do nothing. Umgebung holds an instance and points oMessages at it in its constructor. That is a second hand-kept stub of the message interface, and every signature change has to be copied into it by hand. I want Umgebung to hold a ToMessagesRecorder instead, under the same member name, so nothing else in the fixture changes. I am also dropping the oMessages assignment. That only works if ToMessagesRecorder installs itself as oMessages when it is constructed and probably restores the previous handler when it is destroyed. I still need to confirm both in its definition. I also need to confirm it returns the default for yes/no questions, as the new comment says.

One thing to check is whether the recorder's answers for hpHinweis and hpWeiter match the old false returns. If they differ, code paths in the measured section could change. The recorder also stores messages, so I should confirm the timed loop doesn't fill it with large numbers of entries and distort the measurement. A test should show that the fixture still runs with no prompt shown, and that oMessages is reset once Umgebung is gone.